The import dialog tests repeat the same setup steps in several places. They pick the type in CmbType, select the file in flbBestanden, fill in txtDefinitieveNaam and emit textEdited, then click buttons by object name. Each copy does these steps slightly differently. Only one copy checks that the file is actually found in the list. The others call front() on the result without checking it. This makes the tests harder to read, and a missing fixture file can crash a test instead of failing it cleanly. The setup and button clicks should behave the same way in every test, with a clear failure message when a file is missing.

Right now the fixture's importeer helper sets up the dialog inline. It sets the CmbType index, finds the file in flbBestanden with findItems and a MatchExactly match, and asserts that exactly one item comes back. It then sets the current item, writes the name into txtDefinitieveNaam, emits textEdited, and clicks knpImpVerder. The refused-name grid test and sluitTijdensImport repeat the same fill-in steps by hand. Those two copies call findItems(...).front() with no size check. The cancel test and these copies also build their QTest::mouseClick calls on findChild<QPushButton*> each time.

The need is partly readability and partly robustness. If the file is missing from the list, front() on an empty list is undefined behaviour, not a test failure. Only the importeer copy reports the missing name through ASSERT_EQ, streaming bestand.toStdString().

I'm pulling the fill-in steps into a static fixture helper, vulIn. It takes the dialog, the type, the file name and the target name, and keeps the ASSERT_EQ-with-message version. I'm also adding a tiny static knop helper that clicks a push button by object name. Not every caller wants "fill in and press Verder". sluitTijdensImport has to schedule its QTimer::singleShot between the fill-in and the click. The refused-name test clicks Verder and then Annuleren. So a single combined helper would not fit, and two small pieces compose better.

One subtlety is that ASSERT_EQ returns from the function it appears in. Inside vulIn, a failed assert only returns from vulIn, and the caller's lambda keeps going. It would then go on to click Verder on an incompletely filled dialog. That is still a recorded failure, not a crash, but the follow-up clicks may produce noise. A caller could check HasFatalFailure() if this turns out to matter. Before, the assertion inside the lambda skipped the click, so this is a small change in behaviour worth keeping in mind.

For knop I take a const char* and convert it with QString::fromLatin1. That keeps the call sites short with plain string literals, and the object names are ASCII anyway. If findChild returns null, QTest::mouseClick gets a null widget. That was true of the inline calls before as well, so nothing gets worse there. The helpers are static because they only touch the passed dialog and no fixture state. The comment on importeer moves its type legend (0 ADF, 1 XAF, 2 XAS) to vulIn, which is where the type is now interpreted.

No production code changes. The tests that already exist are what must keep passing. The cancel test should still see the buttons disabled during the dialog and everything restored afterwards. The refused-name test should still get exactly one message, "Alfa bestaat al. Geef een andere naam", and the grid should still read its table. The close-during-import test should still see importBezig true inside the timer, with the window and gDatabase still open after the close request. If any of these expectations shift, the new helpers behave differently from the inline code they replace.